Some of the history and file-replacement code has drifted from the project's formatting style. There are doubled blank lines between functions and inside a namespace, and long calls are wrapped unevenly. The ternary in the loop over kept pairs is hard to read. Bring these spots back in line with the house style so a formatter run produces no diff, without changing behaviour.

In RunHistory::read, the range-for over the kept pairs in the "pairs" folder hides a ternary inside its header. When name_ is not kHistoryName it iterates an empty QStringList. Otherwise it iterates the *.json entries. The current wrapping puts the "? QStringList() :" at the end of the first line, which buries the branch. I'll break before "?" and ":" so each arm sits on its own line, the way a column-limited formatter would. There is also a stray double blank line before read, and the same in the anonymous namespace of another file. Both get collapsed.

The openat call in appendLine and the CreateFileW call in replaceRegularFile get the same treatment. I'll break after the opening parenthesis and keep the arguments together, rather than aligning them under the paren. None of this touches tokens or logic, so behaviour is identical. Existing tests should pass unchanged, and a formatter check in CI is what pins this down.